The code that sets a saved session aside decides for itself whether something exists at each path and whether it is a file or a link. Elsewhere that is judged by shared helpers. The two views can drift apart and disagree. It should use one definition, with no change in behaviour.

Right now `set_aside_saved_session` calls `fs::symlink_status` on the session file and on the pending-login path. It skips the path if the status type is `not_found`. It refuses with `kNotRemoved` if there was an error, or if the entry is neither a regular file nor a symlink. It also refuses if something already sits at `set_aside_path`. That last test already goes through `anything_at`, so one function uses two ways of asking "is something there". I'll use `anything_at` for the skip as well, and a helper that answers "file or link" without following links. The one `error_code` then moves down to the `fs::rename` call, which is its only remaining use.

The risky case is a status that cannot be read. Today that refuses, because the type is not `not_found` and `error` is set. I still need to check that `anything_at` reports such a path as present rather than absent. The file-or-link helper must also return false on error, or a path we cannot inspect would be skipped or renamed without notice.

Tests should cover:
- an absent path is skipped;
- a regular file and a dangling symlink are both moved;
- a directory in the session's place is refused;
- an existing set-aside file is refused.